The New York and southern-hemisphere zone records used in tests live in a separate helper header from the Berlin record. A new year-long moon-calendar test across real zones needs them all from one place. The southern record should clearly represent Sydney.

Today `newYorkRecord` and `southernRecord` sit in a helper header that also defines the `rule()` builder. `berlinRecord` lives elsewhere, in `kd::test`. The new moon-calendar test checks three real zones over a year each, so it wants all three records from one header. I am moving both records next to `berlinRecord`. I am also renaming the southern one to `sydneyRecord` and noting the NSW rules since 2008, because the new test treats it as a real zone rather than "Sydney-like". The New York comment gets the US rules since 2007.

Outside the old header, `rule()` is probably not reachable. So I write the `SystemTime` values as brace literals, presumably in the field order `berlinRecord` already uses. That order needs a check so that month, weekday, week and hour keep their meaning. The values stay the same: bias 300 or -600, daylight bias -60, March 2nd Sunday 02:00, November 1st Sunday 02:00, October 1st Sunday 02:00, April 1st Sunday 03:00. The verdict tables in `FixedZoneSource` and `ChosenTimeTest` move to `sydneyRecord`. Their unchanged expectations, such as "exactly at S" on 2025-04-06 03:00, will test whether the literals encode the same rules.